The fuzz-check helpers are wrapped unevenly. In CheckSymbolShape, the reference-point condition breaks mid-vertex, so one vertex's coordinates are split across two lines. The checks should be laid out the way the formatter would do it at the project's wider line width, so they read cleanly and later diffs stay small.

CheckSymbolShape requires that a shape has at least two vertices and that it ends with its reference points. The second-to-last vertex must be (1, 0, 0) and the last must be (0, 0, 1). The expression is wrapped as if for a narrower column, so the z test of vertex n - 2 lands on the next line beside vertex n - 1. That hides the pairing. At the wider width, all of vertex n - 2 fits on the first line and all of vertex n - 1 on the continuation. I keep every comparison and the message text exactly as they are, so behaviour cannot change.

The same reflow is wanted elsewhere: the RayPath check, the refusal lambda in CheckSingleImport, and the KNF fuzzer's refusal list. One seed-writer comment also gets a reworded explanation. No test should change, because nothing that is evaluated is altered. The fuzzers should still build and accept the same inputs.